The AI explanation commands currently act as if no built-in explanation or delete protection exists. Every item is treated as unexplained and unprotected. This means AI explanations may be requested for items the rule tables already explain, and the provider never learns when deletion of an item is blocked. The AI path should use the real explanation rules and protection rules, as the rule-based item explanation already does.

Right now `rule_explanation` always returns nullopt, so `rule_explains` is always false. `blocking_protection` also returns nullopt, and a comment admits these are placeholders until the tables exist. The rule tables now exist. The explain_item command already calls `explain_node(t, *id, explain_entries(), cleanup_rules())` and includes the protection header. So I'll wire the same calls in here, pulling in the explain, protection and rules headers. That keeps the AI side and the rule side answering the same way for each node instead of keeping a second copy of the logic. For protection I'll look up `protection_reason(node_path(tree, id), protected_paths())`. I only surface the text when the reason actually blocks deletion. A `warn_only` reason is not something the provider should be told, so it maps to nullopt, and so does no reason at all.

Callers of these helpers probably hold the tree lock already, so I need to check that the rule lookups don't take locks in a conflicting order. A test should pin down three things. First, an item matched by an explain entry counts as rule-explained. Second, a path with a blocking protection yields its text. Third, a warn-only protected path yields nothing.